The analytics event store needs a folder that only its owner can use and that outlives the run. The current private-folder helper only handles folders under a base like /tmp. An existing link, a plain file, or another user's folder must be refused, and a too-open folder narrowed.

The existing `EnsurePrivateDir(base, dir)` is built for scratch folders inside a shared base that may have the sticky bit, and `dir` must lie inside `base`. The event store has no such base. It just has one path that must end up as a 0700 folder owned by this process's user. The owner-only test already calls the helper with only that path, so I am adding a one-argument `EnsureOwnerOnlyDir` next to it in this header, returning the same `FileStatus`.

Missing parents are made as ordinary folders, and the leaf is made with `mkdir` at 0700, with EEXIST tolerated. An empty path is refused. The checks happen on the opened folder, not on the path. Opening with `O_NOFOLLOW|O_DIRECTORY` turns a link or a plain file into kRefused. A folder with a foreign uid is refused, and a mode other than 0700 is narrowed with `fchmod` on the descriptor, so a link swapped in afterward is not followed. The test, renamed to OwnerOnlyDir, needs its include changed and should check that a new nested folder and a 0777 folder both end at `owner_all`, and that a link and a file are refused.